Older book files do not always spell their fields in lowercase: a file may have "Texte" or "ORDRE" where the suite writes "texte" or "ordre". The first write to such a file must treat these as the same fields. It must not add a second copy, fail, or misjudge whether the key has to be rebuilt. When the upgrade of a file's fields fails partway, for example because a table cannot take one more field, the whole upgrade must be undone. The file must be left unlocked for other programs, and the error must be given in French and name the file.

The first write through a JeuEnregistrements, or through Livre::ouvrir_pour_ecrire followed by remplacer_texte or ajouter_page, brings an older file up to the suite's schema. It adds the missing fields, such as "fichier wav" in textes, and rebuilds a table whose hidden key "ordre" was declared without AUTOINCREMENT. Today the key check compares against literal texts, cle_ancienne and cle_sans_reemploi, with "ordre" written in lowercase. The field comparison probably works the same way. The engine itself ignores letter case in column names, so a file with "Texte" or "ORDRE" is misjudged. The suite may try to add "texte" again and fail on a duplicate column. It may also fail to see that "ORDRE INTEGER PRIMARY KEY" is the old key that needs rebuilding.

My fix is to compare names the way the engine does, folding case, instead of matching stored creation text. I could list more spellings, but that only covers the cases I think of. Reading the columns and folding their names matches the engine's own rule. Rebuilding every table on every first write would also avoid the problem, but it is heavy and rewrites files that need nothing. The schema code is already being reworked around folded indexes, so this fits there. Exactly where the comparison lives still needs a look in the upgrade routine.

The second need is atomicity. The upgrade can touch several tables: it may rebuild themes because its key lacks AUTOINCREMENT, then add a field to textes. If the second step fails, the first must not survive, and the transaction must not be left open. An open write transaction on a connection that stays alive would block any other program from writing, even though the set itself is still open. The failure must roll back to the state before the upgrade, release the lock, and report an error that names the file between French quotes, as « ancien.mdb ».

For the case-folding test I build the files by hand with sqlite3 directly. That needs a small local helper that opens a path and runs a creation script. I use two variants. In the first, the key already has AUTOINCREMENT, so no rebuild happens, and "Texte" and "Fichier Image" are mixed-case. In the second, "ORDRE INTEGER PRIMARY KEY" has to be recognized as the old key and the table rebuilt. After a replace on page 2 and a new page, the texts must read "un", "DEUX", "trois". The lowercased column list must be exactly ordre, texte, fichier image, fichier wav: one of each, with the missing field added.

For the failure test I need a step that fails for real after an earlier step has changed something. A themes table with the old key comes first and forces a rebuild. Then a textes table carries fields c4 through c2000 on top of its three, which reaches the engine's bound on fields per table, so adding "fichier wav" fails. The file is named .mdb so the message check is on that name. ouvrir must still succeed and ecrire must be accepted. mettre_a_jour must return false, with erreur containing the quoted name.

Then, while the set is still open, a second connection must get BEGIN IMMEDIATE, update textes and commit. That shows no lock is left behind. The sqlite_master schema must equal what it was before, so themes was not left rebuilt. The themes row must still read 1|animaux, and textes must show the other program's write.